The calculation windows each take their own long list of constructor arguments. ChaDong, for example, takes a print backend, a catalogue directory string and a file system, and PuTong takes just a print backend. Adding any shared service means touching every constructor and every place that builds a window. The member names in ChaDong (moshu_, combo1_, jsjgp_, command3_ and so on) copy the form's control names and do not say what each control is for. I want windows built from one shared set of services and given readable field names. The windows should behave exactly as they do now.

Today ChaDong stores a PrintBackend reference, the catalogue directory string and a FileSystem reference that defaults to realFileSystem(). It also keeps its own printText_ string and exposes it through an inline accessor. PuTong follows the same pattern with only the print backend. Every new dependency makes all of these signatures grow. I will give each window one WindowContext, held by value, from widgets/window_context.h. The context carries the print backend and, for ChaDong, the directory and file system. The catalogue/file_system.h include and the PrintBackend forward declaration then drop out of the header. I hold the context by value rather than by reference so a caller can build it as a temporary. The context still refers to the backend, so whoever owns the backend must keep it alive longer than the window.

The printout text already belongs with the results. I will drop printText_ and move printText() out of line so it can read from the ResultListModel, as PuTong's version will too. The fields get names that say what they hold: moduleField_, degreesField_, minutesField_, secondsField_, toleranceField_, partTeethField_, partTeethLabel_, machineList_, printerList_, printButton_ and resultList_. The control object names passed to control<>() stay as they are, so form lookup and any test that finds a widget by name keep working. The comment on degreesField_ needs a look, because it describes something other than the helix-angle degrees field.

Every call site has to change, including the tests that build ChaDong with a fake file system and backend. The .cpp files also switch includes, from common/ to widgets/ and from catalogue/form2/form3_window.h to the add/delete machine window headers. Tests should check three things. Building the window from a context with a fake backend fills the printer list. Machine names come from the context's directory through its file system. printText() matches the model's text after a calculation.